When code calls BeginWaitCursor inside a dialog and then does long work without anything repainting, the user never sees the wait cursor. The only thing that changes is a counter, and the cursor shape only updates at a later repaint, message box or handler return. The cursor should become the wait cursor as soon as the first begin happens, while the arrow can still come back lazily.

Right now CCmdTarget::BeginWaitCursor only increments g_depth. The override cursor is pushed and popped when something calls AfxSyncWaitCursor, and that happens at a repaint, a message box or the end of a handler. If a modal dialog's code begins a wait cursor and then blocks, it stays the arrow for the whole wait. The fix is to sync right away on the transition from depth 0 to 1, but only when g_shown is false. Nested begins, and a begin that comes while the cursor is already shown, then cost nothing. I'm not making EndWaitCursor eager. The lazy restore is deliberate: it keeps a begin/end pair per component from flickering, and that reasoning belongs in a comment.

The test runs inside a modal callback. It calls BeginWaitCursor and checks that QApplication::overrideCursor() is non-null with shape Qt::WaitCursor before any repaint. Then it ends the cursor. After DoModal returns, WaitCursorShown() should be false, which confirms that the lazy restore still happens when the handler ends.